The product version "1.1.1" is typed out by hand in many places: the web page footer, the HTTP server name and authentication realm, the about page and dialog, the station start-up line and the update check. A version bump means finding and editing every copy, and a missed one leaves the program reporting two different versions. The version should be defined once and read everywhere. Separately, the 404 and 501 replies each build the same error page and reply head by hand. Other routes need this same error layout, so it should exist once and be reused.

Right now pageFooter builds its footer from a literal that says "Zarnik v1.1.1", and the header file for the web replies holds kServerName and kAuthenticateHeader with the same number typed in. The same text turns up in the about content, the Qt about dialog, the station's start-up line and the update checker's kVersion. I want one header with a ZARNIK_VERSION macro, and every one of those spots should include it. Since each of them writes the number inside a string literal, a string macro that the preprocessor pastes next to "Zarnik v" keeps each of those literals a compile-time constant. In the footer that gives "Zarnik " "v" ZARNIK_VERSION " - Copyright ...". I have to check the pasted text matches the old bytes exactly, spaces and dashes included, so the footer stays the same apart from where the number comes from.

In this file, notFoundReply and notImplementedReply each call errorPage with a hand-built table, set a HeadFields status and keepAlive, and join replyHead(HeadTemplate::E, ...) to the body. The only differences between them are the status, the title, the heading and the reason. I'll add errorContent(heading, reason) to produce the table markup and errorReply(status, title, heading, reason, keepAlive) to do the rest, then turn the two existing replies into one-line calls. Both take string_view, so callers can pass literals or strings they built. I also want adminNoticeContent(line) for the "Zarnik Administration" notices (credentials asked for, service full). Its markup is a different shape: no bold and one <br> rather than two, so it can't share errorContent. All three are declared in the header so the admin routes can use them.

I'm choosing plain helper functions over a table of error kinds because the callers in other routes probably pass their own reasons, and a function with arguments handles that without adding a registry. The status text keeps its current wording, "404 Resource not found" and "501 Not Implemented", because clients may be reading it.

Tests should check that notFoundReply and notImplementedReply return byte-for-byte what they returned before, for both keepAlive values. That covers the status line, the Content-Length that replyHead works out from body.size(), and the table markup. A footer test should confirm it still says "Zarnik v" followed by ZARNIK_VERSION, and that kServerName and the realm header use the same string. Next I'll go through the admin server's 401 and 503 pages and switch them to adminNoticeContent and errorReply where the layouts match.